Saving a closing and reopening a closing each carry their own copy of the same chain bookkeeping. Each decides whether the new Abschluesse row should record the last receipt number before it, then looks up the newest closing number and seals it into the record chain. These duplicates can drift apart. The chain itself should own these decisions, so both callers behave identically and neither reimplements chain rules.

Right now Closings::save checks a local `book` flag (also used later for tariffs) to decide whether the INSERT names a NachBeleg column filled from Belegnummer. ClosingReopenings::reopen does the same with its own flag taken from m_chain.isActive(). Afterwards each runs "SELECT max(Nummer) FROM Abschluesse" through SqlRun and passes the result to m_chain.sealClosing. The knowledge of when a closing links to the last record, and how the newest closing is found and sealed, therefore sits in two callers rather than in RecordChain. I am moving both pieces into RecordChain. One method returns Result<int>, so save can still set closing.number. Two const accessors give the column fragment and the value fragment, each empty while the book is not kept, so the existing %1/%2 substitution stays as it is.

In save, `book` still gates the tariffs, so I keep it there. In reopen it becomes unused, as does the SqlRun include. The max lookup still runs inside the caller's open transaction, so it should see the row just inserted. Tests should pin three things: with the book active, a saved or reopened closing gets NachBeleg set and a chain head; with the book inactive, no NachBeleg column is written; and the returned number equals the new row's Nummer.